When a filter is active, adding or removing a row of the book sends no notice if that row is hidden. Anything that keeps its own per-row data, such as folded search keys, then goes stale. Every change to the book's rows, shown or hidden, should be announced.

Today `ByteListModel` only tells the outside world about changes through Qt's own notifications, and those describe view positions. `SetRows` resets the model. `Insert` with no filter wraps the insert in `beginInsertRows`/`endInsertRows`. Under a filter, though, it only stores the row and shifts the `shown_` indices, with no signal at all. `Take` calls `endRemoveRows` only when `viewPosition >= 0`, so taking a hidden row is also silent. A listener that indexes by underlying row, as the filter's key cache probably does, cannot stay in step. I could make it rebuild everything on each change, but that throws away the point of caching.

So I want three signals in the model's own terms: `RowInserted(position)`, `RowTaken(position)` and `RowsReplaced()`. Each carries the underlying row position, not the view position. `RowInserted` must fire on both the filtered and unfiltered paths of `Insert`. `RowTaken` fires whether or not the row was shown. `RowsReplaced` fires from `SetRows`. Each is emitted only after `rows_` and `shown_` are updated and any `end*` call has run, so handlers see a consistent model. The filter side probably needs to subscribe to these in place of its full rebuild, and that still needs a look.

Tests should pin down four things. Inserting under a filter emits `RowInserted` with the underlying position and no `rowsInserted`. Taking a hidden row emits `RowTaken`. Taking a shown row emits both kinds. `SetRows` emits `RowsReplaced` exactly once, after the reset.